Launching tonvar with a file on the command line fails today. This is what a file manager does when the user double-clicks a file. The program prints "unexpected argument" and exits instead of opening the file. It should accept one file and open it as the window starts: a channel file (.wh), a radio image (.radio) or a CSV channel list. Giving more than one file should still be refused with an error.

Right now CheckCommandLine returns nothing. It lets Qt's parser handle options, and if there are any positional arguments it prints "unexpected argument" with the first one and exits with status 1. So a file passed by a file manager never gets to the window. I'll declare a "[file]" positional argument so --help describes it, and make CheckCommandLine return the single file, or an empty string when none is given. Only a second file is an error, and the message should name that second file and say that only one can be opened. Opening the file is not the parser's job. I'll hand the path back and let the window's OpenFile decide what the file is. That way the command-line code stays free of UI dependencies.

The caller that starts the window still needs to be checked so it passes the returned path to OpenFile. I also need to be sure the early return for argc <= 1 still yields an empty string. A test should launch the app with a channel file, a radio image and a CSV file in turn, and check each one's content ends up in the table. It should also check that two files exit with status 1.